An airliner created in the air during its climb-out can start out crawling. Some feeds keep sending a speed left over from the ground, such as 43 kt, for minutes after take-off. The shown aircraft then starts at that speed instead of at a speed its class flies. In the air it should never start far below what its class can fly. When the feed's speed is plainly left over from the ground, the true air speed from its first report should be used instead.

Today gf_wayNowSpeed takes the reported speed from lf_plan. It takes the middle one of that speed and the speeds of the first two legs ahead, then clamps the result to the class's slowest and fastest. The middle-of-three rule covers one garbage value only when there are two legs to outvote it. With a single report known there are no legs, so both leg slots keep the reported speed. A 43 kt feed speed then wins the middle and is clamped only up to the class's slowest. For an airliner climbing out that is still a wrong start.

I am treating a reported speed as the feed's leftover when the aircraft is shown in the air, has a path, and the speed is below half of gf_slowestInTheAir. In that case I take the first path point's trueAirSpeed and use it both as the middle candidate and as the default for the leg slots. Raising the clamp floor would hide the symptom but drop any real speed information. Ignoring the feed speed everywhere would hurt aircraft on the ground, where a low speed is genuine, so the on-ground case stays as it is. A trueAirSpeed of 0 when none is known probably still ends at the class's slowest through the clamp; I need to check that against the slowest limit.

The test needs a case with a new per-case airSpeed field, defaulting to 0, copied into the first path point's trueAirSpeed. The case is a large class in the air at 3600 ft with feed speed 43, one further report also at 43, and an air speed of 220. It should assert that the starting speed is above 110 kt. The other cases keep 0 and so keep their present behaviour.